A local sweep run currently returns each point's results as raw `run --json` text, so every consumer has to parse that text again and handle parse failures that cannot occur at that point. The sweep outcome should carry each point's results already read into their numbers. Each point should also be simulated from the design it was confirmed into.

Today `SweepOutcome::results` is a vector of strings, one results document per point, in order. Whatever builds a sweep's files or tables from these strings has to parse them back into `RunResults`. Elsewhere, sweep documents are moving toward `SweepResults`, which holds `RunResults` per point: the fuzzer now builds a `SweepResults` directly, and the points list reads into one. Keeping strings here would force a round trip through JSON text, plus an error path for text this program wrote itself. So I change the element type to `RunResults` and include `results/run_results.h`. The header comment now says a point is simulated from the design it was confirmed into.

The runner that fills the outcome needs a look. It should probably keep the in-memory `RunResults` rather than serialise it. Callers that write sweep documents from `results` also have to switch to the struct. A test should check that the results come back in point order and that `failed_point` and `refusal` behave as before.